A contents database can still hold records written before file names were encoded. If such an old record names a file containing characters that encoding changes, such as "50%off.tgz", looking that file up by name finds nothing, even though the record is there. Lookups should find these records whatever form the line stores. Adding a record for such a file should also replace the old line in place. Separately, adding and removing records fully parses every line of the database, which is slow on large databases. That should be avoided where it is not needed.

Right now contents_recorded encodes the requested name with encode_field and skips any line that does not contain that encoded text as a substring. Only the lines that pass get split with getItem and compared on pieces[2]. That filter assumes every record stores the encoded name. Older lines store the raw name, so for a name like "50%off.tgz" the encoded form "50%25off.tgz" never appears in them and the record is silently missed. addItem and removeItem have the opposite profile. They call record_file on every line, so they are correct but pay the full split for each line of a large database.

I want one predicate that all three callers share and that can only return false when the line truly cannot be the record. If encode_field leaves the name unchanged, the name has none of the special characters, so any record of it, old or new, contains the name literally, and a substring test is a safe prefilter. If encoding changes the name, I can't know which form a line uses, so I let every line through to the full comparison. Substring false positives are harmless because the real field comparison still decides. Extending the filter to addItem and removeItem brings the speedup there without changing their results. Checking both the raw and the encoded substring would also work, but only if old lines store the name exactly as given. Falling back to full parsing makes no such assumption.

The test should write an old-style line for "50%off.tgz" next to an ordinary record. It should check that contents_recorded returns that line's list file. Then addItem for the same name should replace it in place with the encoded record, leaving the other line untouched. This relies on record_file reading the old line back as "50%off.tgz", which the test will confirm.